The list pages style their tables through a list-specific helpers header, while equivalent table and scroll-bar helpers exist for widgets generally. Pages therefore depend on two overlapping helper sets. This page, like the scan-edge and list-set pages, should use the shared widget table helpers so all tables are styled from one place.

Member_Table_Page currently includes "lists/List_Table_Helpers.h" and imports its namespace with a using-directive. Style_Member_Table styles the vertical scroll bar with Thin_Vertical_Scroll_Bar_Style() and the horizontal one with Thin_Horizontal_Scroll_Bar_Style(). I want to drop that header and the using-directive and include "widgets/Table_Helpers.h" instead. The scroll bars then use Thin_Scroll_Bar_Style_Vertical(0, 0) and Thin_Scroll_Bar_Style_Horizontal(). The scan-edge and list-set pages get the same switch. I pass 0, 0 on the assumption that it gives the plain thin bar the old helper produced. I still need to check what those two arguments control in the shared helper.

Once the list helpers namespace is gone, any other name this file took from it will stop resolving. The scan-edge page needs a local Apply_Column_Widths_Property for exactly that reason. So I have to check every remaining helper call here, such as Header_Section_Style_Horizontal, and add a local copy or use a shared equivalent. A test or visual check should confirm that the member table's scroll bars look the same as before.